When a draw punch is built on a user-selected deck sheet and reopened for editing, the deck selection is only recovered if some feature of the punch runs up to the deck: the inner solid of a cored punch, or the belt solid where the belt is the deck. An uncored punch with its belt off the deck reopens with no deck selected. Committing it unchanged is then refused for want of a deck. The deck selection should always come back on edit, whatever the deck shapes. It should follow undo when an edit changes it, and still read back as none once the deck sheet is deleted.

Today ConvertFrecToSheetTagDeckThickness recovers the deck by looking at the features that reference it. It takes the end limit of the inner solid, or of the belt solid when there is no belt offset, because then the belt solid ends on the deck. That works only for the two layouts where something actually runs up to the sheet. The uncored punch with its belt off the deck has no such feature, so its deck reads back as 0. A set on a deck has no bottom offset to supply a deck thickness either, so the reopened builder refuses its own commit. The journal-play test spells this out by expecting the unchanged reopen to be refused (3030606).

The cause is that the selection lives only as a side effect of geometry. I don't want to add another heuristic, such as guessing the deck from the relief band or the chamfer, because every layout would need its own rule and some would still have none. Instead the set gets a member of its own whose only job is to hold the selected sheet. It is a feature built from generic body parms with one entity, and that entity holds the deck tag. The host already keeps tags held in a record's entities across sessions, as it does for sections and collectors, so the reference survives save and reopen no matter what the deck shapes. The set gains one member, so the existing count of members in the edited-set test goes from five to six.

On read I look for that member: a feature whose parms have exactly one entity, of kind tags, with exactly one tag. If it is missing or malformed, the deck is 0. When the sheet is deleted, the held tag should no longer resolve, so the edit reads none and the commit is still refused before anything is built. I must keep that behaviour.

An edit that picks a different deck has to rewrite the held tag, and undo must roll that back. So the write has to happen under the caller's undo mark, with the entity set through the owner of its parms, and not outside it. Creating the member can fail partway through, so the helper destroys the parms when the record cannot be made, though a failure to hold the deck afterwards leaves the member behind.

Because deck recovery no longer depends on geometry, the journal expectations change too. The unchanged reopen now commits. An edit that sets the deck thickness again while coring the uncored punch cores up to the deck, where before it cored up to the bottom offset. Those comments and volumes need updating alongside.

The build test drops its per-row readBack flag, since all three rows must now read the deck back. It then selects a second sheet, commits under an undo mark, and checks that a fresh reader sees the new sheet. It undoes to the mark and checks that the original deck reads back. It finishes with the existing deleted-deck refusal path, and it cleans up the extra sheet at the end so the loop's rows stay independent.